The fuzz target for SkipJsonValue checks only that skip against the reference. The stricter skip that the listing uses, SkipListedJsonValue, is not fuzzed. Every kernel should match the reference for it at several container depths, and anything it accepts must be accepted by SkipJsonValue and end at the same byte.

For each start offset, the fuzzer today computes the reference SkipJsonValue result `want` and checks that every available kernel's skip_value returns the same pointer. The kernels now carry skip_listed_value, which takes a count of already open containers. Nothing in the fuzz target exercises it yet. That leaves its block loop, depth counting and member-shape rules unfuzzed.

Inside the same per-start loop, I'll try three depths: 0, 1 and core::kMaxJsonDepth - 1. That covers no container, one container, and all but one of the depth budget, so the depth limit is actually reached. For each depth I take the reference SkipListedJsonValue result and check two things. It must be either nullptr or exactly `want`, which is the documented promise that what it accepts, SkipJsonValue accepts and ends at the same byte. Each kernel's skip_listed_value must also equal the reference, nullptr included. Null kernels are skipped as before. The header comment needs to say all this.